With a large markup tree mostly expanded, every refill of the markup mask, for example after a prune, stalls the GUI thread. Capturing the data a lookup needs walks every expanded markup in the whole tree, even though the mask only ever asks about the offsets in its current window. Single-offset lookups pay the same full cost. The cost of preparing a lookup should depend on the part of the file being asked about, not on the size of the tree. Lookup results for offsets in that part must stay exactly what they are today.

Today `lookup_snapshot()` starts at the model root and keeps a stack of node and `QModelIndex` pairs. For each node it records unordered children, and where they can be sorted without repeats it stores a sorted copy. Then it pushes every child that has children and is expanded in the view, building each child's index with `m_model->index(r, 0, index)`. Nothing limits that walk by offset, so each snapshot visits every expanded markup. `MarkupMask::start_fill` takes a fresh snapshot on every fill, and the one-argument `node_at` takes one per call, so both pay for the whole tree.

My plan is to give `lookup_snapshot` an offset range `first..last` and carry a sub-range with each pending node. Where the children are ordered, either natively or through the sorted copy I just stored, I can binary-search with `last_starting_at_or_before`. That gives the span from the last child starting at or before `lo` to the last child starting at or before `hi`, and only those children can answer a lookup in the range. When `lo` precedes every child, the search gives -1, so I clamp `from` to 0. When `hi` precedes every child, `to` is -1 and the loop does nothing. Children that cannot be sorted, because they repeat or overlap, still get a full scan, but each one is filtered: I skip it if it starts after `hi` or ends before `lo`. Filtering alone, without the binary search, would still touch every sibling, which is why I use the ordered list when there is one. To use it, I keep a pointer to the value I insert into `snapshot.sorted`, and fall back to `kids`.

Repeat markups need care. A lookup past a repeat's End is answered through the repeat's own range, so any offset inside it may be asked. When `record_length(c)` is non-zero and `hi` goes past `c->end()`, I keep the child even if it ends before `lo`, and give it its whole range `c->start()..c->end()`. Otherwise a child gets the intersection of its range with the parent's. Because I now iterate over the sorted list and not model rows, the row number no longer matches the child, so I look its index up with `m_model->index_of(c)`.

The header needs default arguments spanning the full `qint64` range, so existing callers, including tests, keep the full snapshot. The contract changes: `node_at` and `fill` against a windowed snapshot may only ask about offsets inside it. The one-argument `node_at` passes `offset, offset`. `start_fill` passes the mask window. Its end, `m_window_start + window_size - 1`, can overflow near the top of the range, so it has to be clamped to the maximum first.

The random-tree test should fill from a snapshot of just `first..first + count - 1` and check each slot against `node_at` on a full snapshot. That ties the windowed pruning, including the repeat mapping and the unsorted fallback, to the unrestricted answer.